Several test files each define their own small helper that writes bytes to a file, and the copies differ slightly: one creates missing folders, one prints the path on failure, and some are named writeAll instead. Tests should share one file-writing helper from the common test support code, so every test writes fixtures the same way and a failed write is reported clearly.

This file has a local writeBytes that opens the path with QFile in WriteOnly mode, runs ASSERT_TRUE on the open, and writes the bytes. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper. The test goes on and then fails with a confusing mismatch from readPhones or readConnections. The same helper is copied into the connection form tests and the connection file tests, and the cable tests have a copy that also prints the path on failure. The start-argument tests have a writeAll variant, and the shell setup has a writeFile that also calls mkpath. I am dropping all of these for the shared test::writeFile, which returns a bool. Callers then wrap each call in ASSERT_TRUE, so a failed write stops the test where it happens. In the shell constructor, where an ASSERT would not fit, the calls use EXPECT_TRUE. I am keeping the helper's returned bool rather than a helper that asserts, because only a return value lets each caller choose between ASSERT and EXPECT.

Here the empty write matters: writing "" must still create or truncate the file so that readPhones comes back empty. The shared helper probably keeps the mkpath behaviour from the shell version, which I still need to confirm. The local contentsOf stays as it is. The assertions themselves do not change. The tests should still show that LF, CRLF and a missing final line end all read correctly, and that 3002 names come back from the long file.